When expanding the setup disks fails, the expander window that shows progress is not tied to the setup screen. It can fall behind the screen, and it disappears instead of staying visible until the program ends. The window should stay in front of the setup screen and remain, showing where expansion stopped, until exit.

Today the TUNZIP constructor takes only the config loader and an optional segment interaction. It builds its TForm with no owner, so the form is a top-level window unrelated to the setup screen. In WinMain the form is a local inside the ExpandSupportFiles lambda, so it is destroyed as soon as expansion returns, even after a failure. I want TUNZIP to accept the owner's HWND and pass it through to TForm. TForm in turn hands it to CreateCustom as the owner, so the window stays in front of its owner. I'm putting the new parameter last with a nullptr default. That keeps existing callers, such as the tests that pass only a loader and a ScriptedInteraction, unchanged.

In WinMain the expander should live in a std::optional outside the lambda. It is emplaced with screen.Handle() as the owner and reset only when Global.ExpandFailed is false. A test should drive a failed expansion and check the window stopped there. It should be laid out, fully repainted, and identical to a fresh form shown with the same progress range and position. The test must also clear the WM_QUIT request afterwards.